Placing the learner's character on the canvas treats every drawn point as equally reliable. Its only pull towards the prior placement is on scale, set by a bare weight, and that scale is taken about the model's origin, so changing size also moves the character. Nothing says how uncertain the fitted placement is. We want a placement that weighs each point by its reliability, draws both scale and shift towards the prior, and reports its own uncertainty, so the judge can tell a misplaced stroke from an unsure fit.

Today FitPlacement centres the model and canvas points on their means and solves for scale by least squares. It pulls that scale towards prior.scale with a strength of weight times kPriorReach squared, clamps it between kMinScale and kMaxScale, and then reads dx and dy off the means. The shift has no prior at all, so a single stroke's few points fix the position completely. All pairs count the same. The scale also acts about the model origin, so any pull on scale shifts the character too. MeanResidual gives only a mean distance and no uncertainty that the judge could compare offsets against.

I'll recast this as weighted least squares in scale and shift, taken about the canvas centre, with each pair carrying an inverse-variance weight. A PlacementPrior supplies spreads for scale and shift, whose inverse squares act as prior rows. Solving the normal equations directly is cleaner than tuning the pull constant, because their inverse is the covariance. PlacementSpread reads from that covariance how far a given model point may be off, and PlacementCost scores a placement against the prior in squared spreads.

With no pairs, the fit should return the prior's placement. The matrix stays positive definite because of the prior rows. Callers in the judge have to move off the weight argument and MeanResidual. Tests should pin down several things: empty pairs give back the prior, a scale change keeps the centre fixed, heavily weighted pairs dominate the prior, and the spread shrinks as points are added.